The test of the built-in test tones checks them only indirectly. It takes DFT magnitudes, requires that every bin other than the expected ones lies far below the largest, and compares the peaks against a hard-coded float. That leaves room for a tone with the wrong phase, the wrong sign, or a slightly off amplitude to pass. The test should pin each tone block sample by sample to its definition: tone 1 is a cosine at 17 cycles per 1024-sample block at half of 0.999 full scale, and tone 2 is a sine pair at 15 and 19 cycles at a quarter.

Right now the test reads `tones.Block(1)` and `tones.Block(2)`, asserts that both are 1024 samples long, and runs an `ExpectOnlyBins` helper. That helper computes `test::DftMagnitude` for every bin up to half the block size and requires each unexpected bin to be below 1e-6 of the largest expected one. On top of that, the test checks that bins 15 and 19 of tone 2 have equal magnitude and that both peaks equal 1072668096.0f. Magnitude spectra drop phase entirely, so a sine in place of the cosine, an inverted sign, or a phase offset would all pass. The 1e-6 tolerances and the magic peak number say little about how the tones are actually meant to be built.

I'd rather write the definition straight into the test. In long double I compute full = 0.999 × 2147483647 and w = 2π/1024 using `std::numbers::pi_v`, which means adding `<numbers>`. Tone 1 is then cos(17wi)·full/2, tone 2 is (sin(15wi)+sin(19wi))·full/4, each sample is cast to float, and the blocks are compared with `EXPECT_EQ`. Exact equality is a strong claim. It holds only if the generator computes in the same precision and rounds the same way, so I need to check that `TTestTones` builds its blocks in long double from these same expressions, and align it if it doesn't. With the equality check in place, the length asserts become redundant, because a vector comparison already fails on a size mismatch.

The "no step between blocks" part of the old name isn't tested anymore. Whole periods (17, 15 and 19 cycles per 1024 samples) still guarantee continuity, so I'll keep that as a comment and drop it from the test name. `ExpectOnlyBins` goes away. `test::DftMagnitude` and `test::Peak` may still be used elsewhere, so I'll leave them alone. I also still need to check whether `<algorithm>` is used by anything else in the file once the `std::find` and `std::max` calls are gone.